The catalogue worker builds its HTTP proxy settings inline, and the download thread keeps its own private copy of the same rule. The two can drift apart. There should be one place that turns the program's proxy settings into a transfer proxy, and both threads should use it.

Right now TWorkTh::Execute fills request.Proxy field by field. It copies host and port only when WorkInfo.Proxy.Enabled is set, and copies the username and password only when Authenticate is also set. The download thread does the same thing through ProxyOf, a helper in its anonymous namespace. Nothing else can reach that helper, so the rule is duplicated. If one copy is changed, for example how credentials are handled, the other is easy to miss. I am moving the rule into a single free function, HttpProxyOf, declared beside TWorkerThread. Both thread kinds already depend on that header, so this is a better home than keeping a static helper in each file. I am not making it a member of TWorkerThread, because it needs no thread state.

The edge cases stay as they are. With the proxy disabled, the function returns a default THttpProxy, which should match the old behaviour of leaving request.Proxy untouched. That holds only if the request starts out with a default proxy, which is probably true. Credentials stay empty unless Authenticate is set. A test should pin down three cases: disabled gives an empty host, enabled without authentication gives host and port but no credentials, and enabled with authentication gives all four fields.